Loading a preset file can go wrong in ways the current error messages don't handle. If the file has a NUL byte, everything after it is silently ignored and part of the file still gets applied. A file with very deep nesting can bring down whatever walks it. A huge bad value or unknown key is echoed whole into the status line and the CLI error. Bad presets should always be refused with a short message that names the problem, however large or strange the file is.

Right now apply_preset_text hands the text straight to nlohmann's parse with no callback. It reports parse errors by byte offset. For a bad value, shown() dumps the whole JSON value. An unknown key is printed with the full key string. The parser treats a NUL as the end of input, so "{\"blur\": 3}" followed by a NUL and more JSON parses cleanly and gets applied. A value nested tens of thousands of levels deep parses into a tree that later recursive walks, like dump or destruction, can overflow the stack on. A 100000-byte string or key ends up verbatim in the message.

I'll add a parse callback that throws a private exception at the first object_start or array_start at depth 16 or more. That way the check happens during parsing, before any tree exists to walk, and I don't have to measure depth afterwards. That gets its own message naming the limit. After a successful parse, I'll look for a NUL in the text and fail with the same "error at byte N" wording, using its 1-based position. For display, a cut() helper trims text to 40 bytes and backs off so it doesn't split a UTF-8 sequence, then appends "…". shown() will dump compactly with the replace error handler, so invalid UTF-8 can't throw while we are building an error. Unknown keys also go through cut().

The tests should cover five cases: the NUL case (byte 12), 70000 brackets, long string values and long keys cut to 40 characters plus the ellipsis, and a nested array whose compact dump is truncated. Every case should also check that the status line stays under 300 characters and the stderr message under 300 plus the length of the path.